When a client connects to a UNIX socket whose listener has a full accept queue, the connect helper fails straight away with EAGAIN. It leaves retrying to the caller, and in practice no caller retries. A listener that is only busy or briefly paused therefore looks as if it is down. The helper should keep trying until the caller's deadline passes, and report a timeout if it never gets in. It should still fail at once on real errors such as a refused connection or a missing socket. A deadline that has already run out should still give one prompt attempt.

ConnectToUnixSocket makes one non-blocking socket and calls connect once. It returns the socket on success. On EINPROGRESS it waits for POLLOUT within the deadline and then reads SO_ERROR. Any other errno is handed back as the error, and that includes EAGAIN and EINTR. The comment above that branch says EAGAIN is "for the caller to try again". A caller with only a deadline has no good way to do that, so a full backlog ends up as a failed connect. Other callers are moving to this helper, probably for the deadline handling. One example is a bridge client whose constructor will take a connect timeout. That is the moment to make the helper absorb a full queue itself.

I'll wrap the whole attempt in a loop, and each pass gets a fresh socket. An interrupted or refused connect on a non-blocking socket may leave that socket unusable, so a new one is simpler than reasoning about the old one's state. On EAGAIN or EINTR, if deadline.HasPassed() is true I report ETIMEDOUT. Otherwise I sleep for the smaller of the time left and a short fixed pause, then go round again. Polling the listening socket for room is not something a client can do, so a plain sleep is the only reasonable wait here. Deadline.Left() returns an optional, and I'll fall back to the pause when it is empty, which probably means no limit. The EINPROGRESS path and the SO_ERROR check stay as they are for completeness.

Edge cases: a zero deadline, as used by a leftover-socket probe, still makes one real connect attempt. If that attempt gets EAGAIN, the next HasPassed check is true and the result is ETIMEDOUT, not ECONNREFUSED or ENOENT. A probe that only cleans up on those two errors will then correctly leave a busy socket alone. ECONNREFUSED and ENOENT still return at once with their errno. Socket creation failure returns errno as before. The retry never sleeps past the deadline because of the min.

Tests should pin down three things. First, a listener with a tiny backlog that is filled and not yet accepting: a connect given enough time succeeds once the listener accepts. Second, the same setup with a short deadline gives ETIMEDOUT within roughly that time. Third, a path with no socket returns ENOENT at once, and a bound but unlistened socket returns ECONNREFUSED at once, even with a long deadline.